The "…"_cz literal does not build reliably with clang 14. When a constant evaluation that involves it fails, clang tries to print the expression holding the literal operator template with a class parameter, and it crashes. Every compiler the project supports should accept the literal and give the same Windows-1250 text as today. GCC's behaviour must stay the same.

Today operator""_cz is a literal operator template whose parameter is a cp1250::Literal class value. It returns a view of cp1250::Storage<L>::value. Clang 14 crashes when it prints such an expression, and it does that in the notes of a failed constant evaluation. I can't change how clang prints notes. So under __clang__ I'll give the literal another form: the GNU string-literal operator template, where characters arrive as a pack Char... C. Both compilers know that form. I'll build a cp1250::Literal<sizeof...(C) + 1> from {C..., '\0'}. That way the same Storage specialisation is used, and the bytes and size come out identical. The non-clang branch keeps the class-parameter form as it is.

The pack form is an extension, so I'll silence -Wgnu-string-literal-operator-template inside a push/pop. I'll also add a static_assert that Char is char, because u8 or wide literals would otherwise be accepted quietly. That needs <type_traits>. A test should check that a literal like "Obsah letáku"_cz gives the same bytes and size under both compilers. It should also cover the empty literal. I still need to check that Literal can be built from a braced list like that.